Two tests each carry the same long hand-rolled block that holds back OVBrushPathImage snapshot writes while the test inspects state. One is in the brush-path image test, the other in the saved-pictures preview test. The copies can drift apart and are hard to read. I want a single reusable way to hold those writes for a scope, so both tests stay short and behave identically.

Right now each test builds its own mutex, condition variable and released flag. It installs a write gate through OVBrushPathImage::setWriteGateForTesting that waits up to 20 seconds for release. A qScopeGuard then sets the flag, notifies, calls waitForPendingWrites and clears the gate. That teardown order matters: release first, drain pending writes, then remove the gate. A copy that gets the order wrong could leave a write blocked or racing with the next test. Writing this out twice invites exactly that kind of mistake.

I'll move the whole thing into a small RAII type in a shared test header. The constructor installs the gate and the destructor does the release, drain and reset in the same order as today. Each test then declares one const object in the scope where writes must wait, and the tests keep their existing behaviour. Both files need the include. The brush-path test sits one directory deeper, so it needs a relative path. Other tests that copy this pattern probably exist and should get the same look.